The splash window picks its background picture from a random draw and centres itself on screen, but both pieces of logic live in private code in the splash window's file. The draw-to-picture mapping can't be tested directly, and the centring arithmetic can't be reused by other windows. Both should be reachable from outside the file, with unchanged behaviour.

Right now initSplashWindow computes the centred position inline, moving the window to (screenWidth − width)/2, (screenHeight − height)/2. It also calls splashPicture, a helper in the anonymous namespace that maps a draw of 1 or less to picture 1, exactly 2 to picture 2 and anything higher to picture 3. It is called with randomNumber(1, 5), so draws 3 to 5 share the third picture. Because the helper is file-local and fed a random number, a test can't check the mapping. The centring code is probably needed by other windows too.

I'll move the mapping out of the anonymous namespace under the name splashPictureFor, keeping the same condition and resource path. The centring goes into a shared centreOnScreen(gui::Window&) next to prepareNotebookRun, which means that file needs gui/window.h. Both need declarations in a header that this file and tests can include. That header still needs a look. A test should pin the draws at 1, 2, 3 and 5, plus 0 or a negative draw, which falls to picture 1.